The store's pick-list, mark-read and poll calls still return or take raw recordsets. Callers end up holding readers they never read: the send refresh assigns three recordsets and drops them, the poll passes a recordset out, and mark-read takes the listing itself. The store should hand back plain values, so that no open statement outlives an operation, and the window's callers should be simplified to match.

Today the send path's refresh step opens pickAddressees, pickCallers and pickTakers into a local recordset only to throw each away. The poll builds a recordset just to let hasUnread move its one-row result into it. The received path passes the listed recordset to the markRead overload, which itself calls highestNumber. All of that works, but it keeps recordsets alive in callers that need none of them. The window's order is to take the highest ＮＯ first, then show the rows, then mark read. Handing the recordset to markRead after keepListing has consumed it inverts that order.

So in the received path I compute highestListed with highestNumber(rs) before keepListing. I then call the integer overload of markRead, and the recordset overload goes away. Refresh becomes a single pickLists call. It returns the three distinct-value lists, each nullopt when its statement gives no row, and I discard the result here. hasUnread loses its out-parameter, and poll just calls it. The benchmark and the lingering-reader test move to the same signatures. The test should pin down that no statement lingers after pick lists, mark read or poll, and that a message inserted after the listing stays unread.